Running a command in a directory that is not a working directory, and that has no working directories below it, quietly does nothing and reports success. The same happens when files are named there. It should stop with the usual "there is no version here; do '… checkout' first" error, so the user knows nothing was done.

Today, when `Walker::run` gets no arguments and "." is not a working directory, it gathers working subdirectories with `list_subdirectories` and walks whatever it finds. An empty list means an empty walk, so the command does nothing and exits cleanly. With named files, `walk_directory` calls `read_entries` even when `repository` is empty, which probably means the directory has no admin directory, so the files are silently treated as unknown. The message already lives in `repository_of_directory`. I will move it into a fatal, `[[noreturn]]` `report_no_working_directory` and call that from both places, passing `update_dir_` so the right directory is named ("." when empty). That keeps one wording instead of a second copy.

A parent of checked-out directories must keep walking its children, so I raise the error only when the list is empty. Both checks sit under `SELECT_WORKDIR`. That matters because walks of the repository side alone must not trip them. These are -p and the new checkout -n into a place that does not exist yet. For the same reason, `update_enter_directory` has to skip the entries and sticky work when `SELECT_WORKDIR` is off. Tests should cover these cases:
- An empty plain directory fails with the message and exit status 1, with no files named and also with files named.
- A directory holding only checked-out subdirectories still updates them.
- -p and a dry-run checkout into a new place run without the error.